The bounds of OpenGL function ids are spelled as bare numbers in several places. These include 95 in a completer test, 96 as "no setter" in the attribute test, and "0 to 94" in the header comment. Adding a function means hunting them down. These should follow OpenGLFunctionCount and NoOpenGLFunction instead, so that one edit stays consistent and out-of-range ids get caught.

Today the header comment describes OpenGLFunctionId as "0 to 94" with 96 meaning "no function". The enum already derives NoOpenGLFunction as OpenGLFunctionCount + 1, but readers and tests go by the literals. The search-box test loops to 95, and the attribute-description test expects 96 for GL_MAP1_GRID_DOMAIN, GL_NAME_STACK_DEPTH, glGetError, GL_ALIASED_POINT_SIZE_RANGE and GL_MAX_PIXEL_MAP_TABLE. When a function is added, the count moves and these go stale silently, or fail for the wrong reason. I keep the enum values as they are. The comment will name the constants first and keep the numbers only as a worked example tied to "the 95 functions", so the gap rule (one past the first unused id) still reads clearly.

The tests switch to OpenGLFunctionCount and NoOpenGLFunction. In the function-row macro I add a static_assert that each ID is at least 0 and below OpenGLFunctionCount. That way a row whose id outruns the count fails at compile time, rather than the registry probably indexing past its table. The row's header comment gets a matching note. The completer test then pins that every id below the count has a name offered in order.